The serve benchmark measures flight phases with clients attached, but it never shows what the host frames cost when no display is connected. Without that baseline, it is unclear how much of each phase's cost clients actually cause. The bench should report that floor.

Today run_serve_bench goes straight from setup into phases that each attach one or more BenchClients and measure the panel while they pull. Every flight number therefore mixes two costs: the host making its own frames and the work each client causes. The display state code is now meant to stop encoding after it goes idle. Frames stop being encoded once no message has been asked for within DisplayStates::idle_seconds. So the cost with nobody watching should drop, and I want a number that shows it.

I will add a first phase, before the single-client one. It starts flight at time 0 and speed 20 with play on. It measures with an empty vector of clients, notes the result as "flight at 20x, no client" with count 0, and then stops play. I am assuming measure is generic enough to accept a vector of unique_ptr<DisplayClient>, so an empty vector of that type should work, though this still needs a check. Putting the phase first matters. It runs before any client has ever asked for a message, which probably keeps DisplayStates past its idle window and out of encoding. The phase should not wait a full second for a first picture, because there is none to wait for.